The grid view used by the compare-files demo lives under the demo tree, in the demo namespace. It covers aligned rows, the file-grid and all-in-one models, the comparison grid, grid lines and the wrapped-line counter. Other code that wants to show a comparison cannot use it without reaching into demo internals. These pieces should become part of the widgets library, alongside the other widget code. The tests that exercise the grids need to follow them, so the view stays covered from its new home.

Today this test file pulls its subjects from demo/compare-files: AlignedRows.h, AllInOneModel.h, ComparisonGrid.h, FileGridModel.h, GridLines.h and WrappedLineCounter.h. It names every type through lindrel::demo. That covers AlignedRows, AllInOneModel, FileGridModel, GridLines, GridRecord, GridRow, RowBack and RowFore. Calls such as AlignRows and the WrappedLineCounter and ComparisonGrid constructors are also written with the full lindrel::demo qualifier. So the tests are tied to where the view code sits now.

The need is a relocation. The grid view is a general widget, not demo behaviour, so it moves to widgets/view and into lindrel::widgets. The headers keep their names, so only the include prefix changes. The namespace changes everywhere a type or free function is named. In this file that means the using-declarations at the top. It also means the fully qualified calls scattered through the test bodies: every lindrel::demo::AlignRows and every use of lindrel::demo::WrappedLineCounter, including its kLayoutLength constant. It covers the one place that builds a lindrel::demo::ComparisonGrid as well. I could add a namespace alias or a blanket using in this file instead of rewriting the qualified names. But the sibling window, walk and change-map tests already spell lindrel::widgets out in their using-declarations. Plain qualification matches them and keeps it obvious where each type now lives.

No behaviour changes, so no test data or expectations move. The alignment pictures, the random-comparison checks, the wrapped-line bounds and the header and colour checks on FileGridModel stay as they are. That is what makes them useful here: if they pass unchanged against the moved code, the move was faithful. One statement in the model-checking test, source.Reset with an AlignRows call, gets longer with the new namespace. I will break it across two lines the way the master.Reset call just above is already written. LiteralColours.h and the colours it provides stay where they are.

Other tests depend on the same headers and must move with them. The window test, the walk test and the change-map test include ChangeMap, ComparisonGrid, FileGridModel, AllInOneModel and WrappedLineCounter from the demo directory and use the demo namespace for RowBack, RowFore and the grid types. They switch to widgets/view and lindrel::widgets. ModalDialogsTesting also moves from proppages to widgets, and FileStamp goes to lindrel/widgets. Those tests previously reached into CompareFilesWindow through member accessors such as Map(), MasterModel(), PleaseWait() and RecordCount(). They now use free helpers from a shared ViewParts.h, probably because the window no longer exposes those parts itself. That is their concern, not this file's.

Build files also need a look. The moved sources have to be compiled into the widgets library instead of the demo target. This test's target has to link that library, or the includes resolve but the symbols do not. Anything else in the demo that named these types through lindrel::demo, especially CompareFilesWindow itself, needs the same namespace update. A search for remaining demo-namespace references to these names should come back empty.

What the tests should pin down is unchanged. AlignRows must match the literal padding across the random trials. It must show each line once when records no longer fit the files. WrappedLineCounter must never count fewer lines than layout gives, and it must stop at the tallest row on huge lines. ComparisonGrid::ShownPart must stay consistent with cell sizes. FileGridModel must keep its header text, number text and difference-row colouring. Running these untouched against lindrel::widgets is the check that the move lost nothing.